The FastCGI worker behaves badly under load and with hostile or broken clients. With about 30 clients at once, nginx answers 502 to roughly half of them. A client that starts a request and then stops sending, especially mid-body, can hold the single worker indefinitely. A request with a huge number of query pairs can build an enormous response: 100 000 pairs produced 717 MB.

I want the worker to survive all of this. Concurrent clients should be queued, not rejected. A stalled or broken-off body should be dropped without being acted on. Oversized requests and responses should get a short refusal instead of exhausting memory.

Today `serve()` accepts one request at a time on a socket listened with a backlog of 20. It reads the body through a `BodyReader` that simply returns what `FCGX_GetStr` gave. In `respond()`, the "name" echoes and every pair's reply are appended to one string with no bound. Three separate problems follow from this.

The first is the small listen queue, which overflows whenever a burst arrives while the worker is busy. The second is that nothing times out a read after the request has begun. My understanding is that libfcgi only drops a silent client in its first two seconds, so a client that stops mid-body blocks the worker. The third is that neither the pair count nor the response size is limited.

For the queue, I'll ask for 65535. `listen()` trims the value to `net.core.somaxconn` anyway, so a large request simply means "as many as the system allows" without me guessing a tuned number. For stalls, I'll set `SO_RCVTIMEO` of 3 seconds on `request.ipcFd` right after each accept. I prefer this to a poll loop or more workers because it is one call and covers every later read on that connection. If `setsockopt` fails, I'll only log it with `strerror(errno)`, which needs `<cerrno>`. A timed-out read makes `FCGX_GetStr` return a short count, which is indistinguishable from the true end of the body. So the reader will check `FCGX_GetError(request.in)` and return -1 when the stream carries an error.

The -1 is new in the `BodyReader` contract. `handlePost` in the other source has to treat it as "broke off, act on nothing". The daemon test waits for the log line "POST body broke off: request dropped". That same file is moving from reading one `kBodyBufferSize` buffer to reading the whole body up to `kBodyLimit`, refusing anything longer. I should check that `handlePost` handles both cases.

For size, `respond()` will refuse a request with more than 64 pairs before running anything. The check is `itemCount > kPairLimit`, so exactly 64 is still served. The early return must free `parsed` and the query list just as the normal path does.

`appendText` keeps its printf-"%s" semantics by measuring with `strlen` on `c_str()`. If the new text would push the output past 2 MiB, it appends the "Response too large" refusal instead and returns false. The refusal itself may slightly exceed the limit; that is fine. The name echoes move into a helper that stops at the first failure. The main loop carries a `fits` flag so that once the refusal is written, no later pair's command runs. The 2 MiB bound leaves room for the largest legitimate reply, the echo of an uploaded body of up to 1 MiB.

The tests need to pin down each of these behaviours:
- 65 pairs (`tamper1` plus 64 `page`) get "Too many params" and no effects.
- A 1.5 MiB name echo followed by `tamper1` yields the name plus the refusal, and `tamper1` never runs.
- A body one byte over the limit is refused.
- A reader returning -1 produces an empty reply and no effects.
- At the daemon level, a raw socket client that sends nothing, and one that stops ten bytes into a plate event's stdin record, must not stop a following `info` request from getting "OK". The half-sent plate must leave `lastCard1` at 0.